When a gateway URL carries a username and password in its user-info, a failed claim logs an error that quotes the URL, password included. Errors should still show the URL, with the credentials masked, so secrets never end up in logs or stderr.

Today, when the runner's claim against the platform fails, the logged "encountered an error" message probably quotes the full request URL, user-info and all. A gateway URL like runner:password@host therefore exposes the password in stderr. The fix belongs wherever the error text is built or the URL is rendered for messages. I want to swap the whole user-info for a fixed marker, so "http://***@" followed by host, port and path. I prefer that to dropping the user-info altogether, because the marker shows a reader that credentials were present. I also want the path and its trailing slash left as they are, so the error still identifies the endpoint. Hiding only the password would still leak the username, so I mask the whole user-info.

The test passes --gateway-url a second time so that the later value wins. It points at a path the platform refuses, so the claim fails, and --exit-when-idle still exits 0. It asserts exactly one error, that the error contains the masked URL with the trailing slash, and that "s3cret-pass" appears nowhere in stderr.